Moodshuttle can post a mood to the usual status-update service or to a Mastodon server, but it cannot post to an AT Protocol server such as Bluesky. Users want to post there with a handle and an app password. Such a server should be reached only over https.

This header defines PostingWay with two values, kStatusUpdate and kMastodon. postingWay decides the way from the address path alone: exactly "/api/v1/statuses" means Mastodon, and any other path means the usual service. needsHttps is true only for Mastodon, because of its access token. I want a third way, kBluesky, chosen when the path is exactly "/xrpc/com.atproto.repo.createRecord". needsHttps should cover it too, because an app password must not travel over plain http. Writing needsHttps as way != kStatusUpdate reads better than listing each way. I will update the comments here to match.

Other code has to follow. The poster thread needs to dispatch on the new way. There needs to be a shared session made from the handle and app password. The unusable-service message should name the AT Protocol case. The balloon texts should tell a refused pair apart from "wants an app password". Tests should pin the exact-match rule: a trailing slash and the createSession path must still fall back to kStatusUpdate, and needsHttps(kBluesky) must be true.